The slide settings page cannot give a slide a Ken Burns zoom. Users want to turn on a zoom for the selected slides, so the picture moves slowly from one framing to another during its pause. They want to pick a uniform or soft easing, and to drag the start and end framings directly in the preview. A drag should apply to every selected slide and keep the picture's aspect. They also want a one-click automatic option that gives the selected slides gentle zooms, alternating in and out. Without this, shows of still photos look static.

Today the settings page's "Bild" tab has the transition effect, placement, aspect, show-picture, collage and effect-preview controls. The preview pane's mouse handlers send every press, move and release straight to the layout, which moves the slide's frame. The slide records already carry ZoomOn, ZoomStart, ZoomEnd and ZoomEasing, but nothing in the editor sets them. A user cannot reach the zoom at all, so the test must build the whole path: control, record, preview drag, automatic mode.

I'll put a checkbox "Zoomen (Ken Burns)", an easing combo ("Gleichmäßig", "Weich") and a "Ken Burns automatisch..." tool button on a new row of the picture grid. They also go into m_settingControls so they enable and disable with the rest. When the checkbox is ticked, every selected slide gets ZoomOn 1, a start view of the whole picture (0,0,1000,1000 in thousandths) and an end view of its middle (100,100,900,900). Easing index 1 maps to zeSmooth. The automatic button works on all selected slides and alternates direction. Even positions zoom in from the whole picture. Odd positions zoom out to it. The close view is 800 wide, and the checkbox ends up ticked.

For editing the views I'll use direct manipulation in the existing preview rather than numeric spin boxes. Eight spin boxes would crowd the grid and ignore the picture's aspect. The preview gets a zoomViews(index) query that computes the picture's box the way the composition does, using FrameBox, PictureSize and PlacePicture with the preview seed. It wraps that box in a ZoomViews helper for mapping and hit-testing. On mouse down the pane first asks for a grip on either view, and only then falls back to the frame. While a grip is held, moves drag the view and write it into every selected row that has ZoomOn set, so the pane needs a setSelectedRows callback from the page. Release clears the grip. Drawing shows both views on the first selected slide only, start in green and end in red above it.

Several edge cases need care. Slides without a zoom or without a valid picture size return nothing, so the frame drag keeps working for them. Rows out of range, or with the zoom off, are skipped during a drag. If the selection callback is unset or returns nothing, the change goes to the first selected slide alone. With aspect kept, a corner drag must keep the view square in thousandths by taking the larger of the two sides, and the top-left corner must stay put. The other view must not move.

The page also needs the new slots declared and connected. The picture store include is needed for the picture size. I probably also need to refresh the checkbox and combo from the first selected slide whenever the selection changes; I still need to check how the other controls do that.

The test should open the Dias tab on an editor with three slides and select 0 and 2, then tick the box. It checks the default views on both, and that slide 1 stays untouched. It sets the easing and checks zeSmooth on slide 2. Then it drags the end view's bottom-right corner a tenth left and a twentieth up, in pane pixels taken from zoomViews. After that, both slides should show Left and Top 100, Right near 850, a square view, and an unchanged start view. Finally it selects all three, presses the automatic button, and checks the in, out, in pattern, the 800 width, and that the box is ticked.